The document model has no way to check a design against its water source. Nothing tells whether the consumers in a section, or all consumers marked as connected, draw more water than the source can deliver. Nothing re-evaluates the consumers when the source pressure changes, and nothing recomputes rotary sprinkler radii when the drawing scale changes. The pipe or cable under the cursor is also not drawn as pointed, with its grips. The capacity verdict has to match the old rules, including which objects count, and it must only flag a sum that is strictly above capacity.

Right now, paintObjects prepares and highlights the selected object and then returns. The pipe and cable under the cursor never get their pointed look. I want to draw both of them after the selection. Each one only gets drawn if it really is a CWPolyline. Before DrawPointed I reset its grips and copy showGrips onto it, so the grip state always matches the current display setting. The pointedPipe and pointedCable members probably already exist, since the pointing logic needs them. I should confirm they are cleared whenever an object is deleted.

The main gap is the water source. The document has sourceCapacity, sourcePressure and the scale values, but nothing on the plane sums flows or pushes the pressure out to the consumers. I'll add three members on CGraphicPlane and declare them in its header next to the section helpers. One answers whether a section, or with -1 the connected set, exceeds capacity. One re-applies the source pressure to every consumer. One recomputes sprinkler radii after a scale change.

Five types have a connected flag: sprinkler, static sprinkler, Hadar micro-sprinkler, dripline and RWS. Each keeps that flag in its own class. I could add a virtual accessor to CWBase, but that touches every object class just for one query. A small local function that switches on GetType and returns a pointer to the flag is cheaper. A null result also settles which objects count at all. The plain CWMicroSprinkler has no entry, so it never adds to the sum, and that is the rule I want to keep. With -1, unconnected consumers are skipped. With a section number, only consumers in that section count, connected or not. Deleted objects are always skipped.

Two consumer types need extra care. A static sprinkler's flow field can hold an error code instead of a flow, such as kFlowAngleTooSmall, so I filter it with isStaticFlowError before adding it. A dripline's flow depends on its length, the scale and the pressure, so I call UpdateFlow with the current values before reading it. Every other type goes through GetFlow. The comparison is strictly greater than sourceCapacity, so a sum exactly at capacity passes.

Applying pressure dispatches to each type's ApplyPressure. Some of these take the scale too, and driplines get UpdateFlow. Deleted objects are skipped. Afterwards the view is asked to repaint, but only if a requestRepaint hook is set, because a test document has none. Rescaling only touches kTypeSprinkler, since only rotary sprinklers have a radius that depends on the scale. It doesn't check the deleted flag, and I should decide whether that matters for objects that are already gone.

The test should build documents directly. Three connected sprinklers in section 0 with a capacity of 2.0 should be flagged at 0.7 each and not at 0.6 each, both for -1 and for section 0, and section 1 must never be flagged. A second document should show that a heavy micro-sprinkler, a deleted sprinkler and a static sprinkler carrying an error code all add nothing. An unconnected sprinkler should count toward its own section but stay out of the connected total.